A long text read on its own thread is handed over as a raw QTextDocument pointer through a signal, and whoever receives it must remember to take ownership. If nobody is connected, or the receiver forgets, the document leaks. The handover should make ownership explicit, so a finished text can no longer be lost or freed twice.

Today TTextReadAside keeps the finished document in a raw m_document. In finished() it emits ready with that pointer when the request is the newest, and deletes it otherwise. The destructor deletes it after waiting on the thread. THform::showText takes a bare pointer and reparents it under RView. ShowAnniversaryTexts news a document and passes it in the same way. Nothing in the types says who owns the document. A signal can also reach zero or several slots, which makes single ownership meaningless. I'll make m_document a std::unique_ptr and swap the signal for a single receiver callback that takes a std::unique_ptr<QTextDocument> plus the file name. With one owner and no connected slot, an overtaken or unreceived text is freed by the unique_ptr going out of scope, and the destructor needs no explicit delete.

showText takes the unique_ptr too. It releases the pointer only at the moment RView gets it as parent and shown document. The synchronous path switches to make_unique, and THform sets the receiver in place of the connect. Other users of the ready signal, if there are any, probably need the same change. A test should check three things. Only the newest request reaches the receiver. Overtaken reads are freed. When no receiver is set, nothing leaks.